When two Outlook contacts carry the same contact ID (User3), a sync run has no correct way to match them to the PhoneBook and sync records. The run should stop cleanly, before anything is decided or written. The log should name every clashing pair and tell the user how to fix it. The message box should show the first pair and point to the log if there are more. Contacts with no ID must not count as duplicates. Repeated IDs inside the sync database should only be noted in the log, and the run should go on using the last such record. Tests should pin all of this down.

The StartSync tests currently build their own world. The fixture holds a TempDir, a log path it writes into the LogPath setting, a FakePlatform, a ScriptedView, a RunState and a RunContext, and it reads the log back with ReadCrLfLines. The phases are plain routines that record that they ran and call an optional per-phase hook from gHooks. That lets a test inject behaviour into any phase without touching real stores. What the tests do not cover is what happens when the loaded data itself is inconsistent, in particular when contact IDs repeat.

The cause is structural. A contact ID is the key that ties an Outlook contact to its sync and PhoneBook records. If two Outlook contacts share one, whatever reconciliation follows would silently attach one of them to the wrong history. That is worse than refusing to run. The sync database is different: the program writes it itself, so a repeated ID there is a leftover rather than a user mistake. Keeping the last record and noting it is enough. I want the tests to state exactly that split.

Rather than keep duplicating the fixture members, I am moving StartSyncTest onto the shared EngineTest fixture from engine_fixture.h. It probably provides the same fake, view, state and context plus a LogLines reader and the Contact and Seed helpers. The LogPath setting and the direct ReadCrLfLines calls then go away, and the existing assertions switch to LogLines() with no change in meaning. To load data I add a small Load helper that installs hooks on the LoadingOutlook and LoadingSync phases and seeds OutlookSet and SyncDatabaseSet. This goes through the same hook mechanism the other tests use, so the check runs inside a real StartSync pass without real databases or vCard folders.

The edge cases are the point of the new tests. Contacts with an empty ID ("New", "Newer") must not be reported as a pair. With three contacts on ID 7, the pairs logged are Ann with Ann 2 and Ann with Ann 3, each later copy against the first, and not Ann 2 with Ann 3. A second clashing ID (9) is logged too. The message box names only the first pair, and when there are more it appends "Other contacts share an ID as well; please check the log." A stop must also not launch the PhoneBook Manager even with PMAfter set, and it must leave OutlookSet empty. For the sync database, an ID appearing three times still produces a single note, one line per ID, and the run reaches all 13 phases with status complete and no message.

For the stop case I pin the exact log tail after Head(). It is "Synchronization cannot continue.", then one "... X and Y in Outlook carry the same contact ID of N." line per pair, then the advice to delete the copy or empty the contact ID (User3). I also pin that only three phases ran and that the status is the error status. In the multi-pair test I check the size against Head() plus five and slice out the three pair lines, so the order of pairs is fixed.

Other test files probably shift toward shared helpers at the same time: StatusOf, pointing settings at a data folder, and a row query over SQLite. I will check that nothing there still relies on the removed local copies.